Searching lot comments is slow. For every comment row, the comment text is decoded and upper-cased into freshly allocated strings, so a search over all lots allocates and copies several times per row. The search should reuse memory across rows and produce the same matches.

DecodeTableText currently scans escape pairs from the end of the text and appends each decoded byte to a reversed string. It then builds a second string from the reversed one and returns it. That costs two allocations plus the copy the caller makes of the cell text, and the comment matcher then allocates again to upper-case the result. Since every pair decodes to a single byte, the output is never longer than the input. So I can size the output buffer to the input once, write backwards from its end, and erase the unused front.

I'll add an into-buffer variant that takes a string_view and an output string whose capacity is kept. DecodeTableText becomes a wrapper around it. The header must say that text must not view out, because out is resized and written while text is still being read. An in-place upper-case variant goes alongside it, and the matcher uses a thread_local buffer. Tests should pin the end-first pairing ("//1" decodes to "/,"), a reused buffer that previously held longer text, and empty input.